An entry's editing keys depend on which toolkit it runs under. On Win32, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z arrive as control characters, and the backend handles them case by case. Ctrl+A is handled by hand, and the others are left to the native edit control. Elsewhere, only Ctrl+V is recognised and every other Ctrl key is passed through untouched. Text from an input method is also fed in as if it were typed without Shift.

Every entry should have the same select-all, copy, cut, undo and paste keys on every backend. That should hold whether a toolkit reports them as key presses or as control characters. Composed text should be capitalised the same way unshifted typing is.

Today `classify` knows only one Ctrl editing key, paste: Ctrl+V, or Shift+Insert. Any other Ctrl combination falls through to `KeyAction::Editing`, which means the native control deals with it. The Win32 entry handler has its own hard-coded set of control characters. It lets 0x03, 0x18 and 0x1A pass to the edit control, handles 0x01 itself with EM_SETSEL, and routes 0x16 to `textPasted`. The Qt backend's `typed` hands input-method text to `charactersTyped` with shift set to false. So there are two lists of what the editing keys are, and behaviour depends on what each native widget happens to do.

I want a single table in the key-map header: Ctrl with A, C, V, X and Z, mapped to SelectAll, Copy, Paste, Cut and Undo. Both key presses and control characters will be read through that table. A control character is the letter minus '@', so the mapping comes for free and cannot drift from the key list.

`classify` gains a new action, `KeyAction::Edit`, for every entry in the table except Paste. Paste keeps its own action because it already goes through the entry's rules. The window base gets a hook `editingCharacter(feq, c)` for backends that receive control characters. A backend carries out an edit through an `edit(feq, Edit)` override. Ctrl+V as a control character pastes the clipboard under the entry's rules, just as the key does.

I considered keeping the Win32 special cases and only teaching the other backends the same keys, but that leaves two lists to keep in sync. Routing everything through the one table lets Win32's WM_CHAR shrink. Backspace still breaks out to the edit control, and anything the table claims returns early. The UTF-16 helpers that the Win32 file carries locally probably belong in a shared text module, alongside the Qt conversions.

Input-method text needs its own entry point, `textComposed`. It should capitalise as unshifted typing does, whatever the Shift key happens to be doing. Qt's `typed` becomes `composed`.

There are edge cases. Only exact Ctrl+letter counts, so Ctrl+Shift+Z and Ctrl+Y stay `Editing` and belong to the native control. Shift+Insert is still Paste. Among control characters, backspace, 0x19, DEL and a plain letter must be rejected, and none of them may record an edit.

The tests should cover several things:
- The keymap table should now expect `Edit` for Ctrl+C and Ctrl+A, and `Editing` for Ctrl+Shift+Z and Ctrl+Y.
- For each of A, C, X and Z, a fixture should check that the key classifies as `Edit` and that the control character returns true. Together they should record the matching edit twice in a test window that logs what `edit` was asked to do.
- Control character 0x16 should paste the clipboard without capitalising it.
- The rejected characters should return false and leave the log empty.
- Composed text followed by shifted and unshifted typing should produce "My first Big ".